The form runtime's public vocabulary still reads like the old environment it mimics. The dynamic value type is called Variant, with kind kInteger and accessors like integer() and Long(). The event handlers are named Form_Activate, Picture1_Click and so on, with parameters like KeyAscii. Event pumping is called DoEvents. We want these to use plain, project-style names that say what each thing is. The reference-model test has to follow along, and it needs its own name for the model's optional int so that it no longer clashes with the runtime's value type. Behaviour must not change.

The reference-model test imports form::Variant and defines its own alias, Value, for std::optional<int>. That alias is how it models empty-or-small-integer state for n, m and mm. ModelValue checks that a runtime value is empty or has kind kInteger and reads it through integer(). The test also reads w.l the same way and clicks through w.Picture1_Click(). Once the runtime's value type becomes form::Value, the kind becomes kInt16 with an int16() accessor, and the handler becomes OnPicture1Click. Every one of those uses in the test stops compiling.

The local alias is the real conflict. If the test keeps `using Value = std::optional<int>` and also pulls in form::Value, the two names collide. I could qualify form::Value everywhere instead. But the test names the model's type far more often, in RunState, Consume and ModelValue, and a local Value that shadows the runtime's would mislead readers. So I rename the model type to ModelNumber. That name says it is the model's view of a number. The `using form::Value` line then stays unambiguous.

The rest is mechanical. ModelValue takes a const form::Value&, expects kInt16 and returns int16(). The pass assertions check that l is kInt16 and lies between 0 and 17 inclusive, and that it equals model.l. The click step calls OnPicture1Click. The model logic, the comparisons and the invariants stay as they are, so the test still pins the same behaviour: each pass's n, m, mm and l must match the model, and m and mm must never both be 1. One thing still needs a look. I'm assuming kInt16 and int16() map one-to-one onto the old kInteger and integer(), with no change of width. Other test files that use the old handler names or Variant probably need the same pass.